The pad and loop sample browsers in the Vintrel editor do nothing. Every hook for them is empty. The folder lists never fill from the user's sample folders. Showing a pad or loop page never moves a browser to that sound. "Folder up" and the quick-sample-folder shortcut have no effect. Asking for the selected pad or loop samples always returns nothing, so loading samples from the browser is impossible. These hooks should work: the browsers should list the configured folders, follow the shown pad or loop, navigate folders, and report the files the user selected.

Right now updateSampleFolderLists, showPadSampleBrowser, showLoopSampleBrowser, openQuickSampleDir, padSampleFolderUp and loopSampleFolderUp have empty bodies. The two getSelected…Samples functions return an empty vector. The file's comment says that with no window nothing is shown or changed, and these stubs follow that too literally. Nothing on the editor side holds the browser views, so there is nothing to forward to. I'm adding a GUI::SampleBrowserPages member, sampleBrowsers_, to the editor header. It gets built in buildGui alongside the other frames, and these hooks delegate to it.

Each hook stays thin. Folder lists come from vintrel_->sampleFolders().userFolders(), and the quick folder comes from vintrel_->quickSampleDir().getText(). Both are guarded on vintrel_ being set, so that means including instrument/vintrel.h here. The show…SampleBrowser hooks act only when active is true. They call showPadSlot or showLoopSlot with true, which brings both lists to that sound's slot. Hiding a page simply leaves the browsers where they are rather than clearing them. For selections I'm adding a small helper, selectedOf, that converts a SampleBrowser_c's selectedFiles strings into Path_c values. It tolerates a null list, because padFiles() or loopFiles() probably return null before build runs or after the window closes. That keeps the empty result in those cases.

The librarian's showPadList and showLoopList also need to tell the browsers about the slot. They pass false instead of true, and only when withSampleBrowser is set and isEditorOpen(). Whether SampleBrowserPages' own methods are safe to call without a built window still needs a check, especially the folder-up and quick-folder paths. Tests should cover these points. Selections come back as paths in list order. An empty or unbuilt browser yields nothing. An active page moves both lists while an inactive one does not. Folder lists reflect the configured user folders. Neither hook that reads vintrel_ touches anything when vintrel_ is null.